The JSON report says nothing about oncoming headlights. A plate read from the front can be washed out by the dipped beam, so a user placing a camera needs to know how far above the beam the lens sits at each check point, and which point is nearest the beam. A plate read from the rear should report nothing about headlights.

Today pointToJson writes each check point's skew, stretch and rotation, and checksToJson writes the light block, which ends with withinRange, farSlant, entranceDeg and entranceLimitDeg. The computation now fills aboveHeadlightsDeg on each CheckPoint. It also fills LightCheck's aboveHeadlightsDeg and headlightsPoint, which give the least angle over the points in frame and where it occurs. The text notes already show the light minimum; the JSON serialiser still has to expose these. Per point, I follow the existing pattern: the number when the point exists, JSON null otherwise. In the light block, the angle goes through number() like its siblings. headlightsPoint becomes the point's key string via pointKey, or null when it is empty. Using a key keeps it consistent with how points are named elsewhere in the report, rather than emitting an index.

The rear-plate case is the main edge. Both optionals are empty there, so both fields must come out null rather than 0 or missing. The test should run the default set from the front and check the per-point angles, the light minimum and that it names the far point. It should then check that everything is null with --plate-side rear.